The rule for when the system refuses memory lives inside the allocator's header, in its withinMemory helper. The stitching save thread and the simulated camera now need the same treatment: a refused frame should be dropped, or stitching stopped with its message, rather than crash the program. One shared rule is wanted so all three behave alike.

Today withinMemory in this allocator class runs the work and returns false on a cv::Exception whose code is cv::Error::StsNoMem or on std::bad_alloc. Any other cv::Exception is rethrown. That logic is correct, but it is tied to the allocator. The save thread's flat-field step and the simulated camera's rendering and packing want exactly the same check. Copying the try/catch into each place would let the copies drift apart. Calling the allocator's static from camera code would also be odd, because that code has nothing to do with allocation.

So I am moving the body into a small header-only MemoryRefusal class with a static within template. I am keeping withinMemory as a one-line forward so that existing callers compile unchanged. The header then includes the new platform header, while the opencv include stays. A test should pin down three things. StsNoMem and bad_alloc each return false. Any other cv::Exception code still propagates. Normal work returns true.